When the program gets a termination signal (SIGTERM) while a restored player is still waiting for video info from a site that never answers, the close does not go cleanly. The failed load can put up a "GetVideoInfo failed" message box that holds the shutdown. The signal should end the wait at once, show no message, and close the program the way a user's close does, keeping the restored desktop as saved. Later loads should send no more requests.

Today, when GetVideoInfo fails in TYoutubeCtrl::LoadAndPlay, the only check before ShowMessage is whether AppStartTime is valid and more than 60 seconds old. After a termination signal the pending requests are cut off, so GetVideoInfo fails. Once the program has run past that first minute, a message box comes up. Nobody is there to dismiss it, and it blocks the orderly close. I want that failure to stay quiet when requests were aborted on purpose. So I'll include HttpAccess.h and also require !HTTPRequestsAborted() before showing the message. That keys the silence to the real cause, the abort, rather than to timing or to some window-visibility heuristic, and it keeps the message for real network failures.

The abort is probably permanent for the process, which makes it hard to test in-process. So the end-to-end test re-runs itself in a child via InChildProcess and RunInChildProcess. In the child it writes the saved desktop and sets the site latency to an hour so the request never returns. A jthread waits until FSite has seen one info request, then sends SIGTERM to its own pid. That needs csignal, thread and unistd.h. TTerminationWatcher, I expect, turns the signal into the close path.

The test moves AppStartTime back 120 seconds so the 60-second quiet window no longer hides the message. That way the new guard is what keeps FMessages empty. The test pumps until IsClosing and checks that MainForm is hidden. It checks that the saved desktop still equals the restored one both before and after Stop. Finally, it checks that exactly one info request went out, so the later loads sent nothing.